The SQL Server demo script now opens with a batch that sets the session options the script depends on. The test that runs this script twice through the embedded SQLite back end does not expect that batch. It should pass over it, since SQLite has no use for those options.

This test splits the demo script into batches and builds each batch's body from its lines. It passes over CREATE OR ALTER VIEW batches, which it compares separately later. For IF batches, it expects a guarded CREATE TABLE dbo. or an INDEX. Other batches probably go on to the embedded back end or to later checks. SqlServerDemoScript now appends SqlServerScriptStart() right after its header comments, so a new leading batch holds only the session options. This test was never written to handle that batch, and SQLite has no need of it, so the test should skip it rather than fail on it.

I match that batch exactly rather than by prefix. The expected body is SqlServerScriptStart() with its trailing "\nGO\n" chopped off, which is four characters. I compare that against the trimmed body, so the test stays tied to whatever tsql::SessionOptions() returns and needs no copy of its text. If a batch instead carries options that differ from the script start, it is not skipped and goes on through the test's usual handling.